When no reader count is requested and storage is not rotational, the reader plan starts with one reader per core. The walk's own thread now sleeps while a listing is read, so its core sits idle. The walk is measurably slower on /usr. The starting plan should use every core.

PlanReaders returns the user's number twice when one is requested, and {1, 1} for rotational storage. Otherwise it takes cores, with a floor of 1, as the initial count, and clamps 16 × cores between 32 and 128 for the maximum. The initial count assumed the walk read beside its readers and used its own core. Now the walk sleeps while the listing it needs is read, so a reader stuck in the kernel can't hold up a cancel. That leaves the walk's core idle, and one reader per core walked /usr 11% slower than before. The fix is to start with cores + 1. The maximum stays as it is, because it already allows for many sleeping readers.

Edge cases: 0 or 1 core now gives 2 readers. The requested and rotational paths are unchanged. The policy test's expectations need updating, for example 2 cores gives 3 with a maximum of 32, and 64 cores gives 65 with 128. The comment should explain the extra reader.